When a run has to regenerate a root token and the server refuses the unauthenticated generate-root endpoints, we only recognise OpenBao's refusal, a 405. HashiCorp Vault 2.x refuses the same request with a 403, so that case falls through as an ordinary failure and the user never gets the explanatory line. Both refusals should be recognised. The line should then name the server setting that re-opens the endpoint on each product, alongside the existing hint about -r. Otherwise Vault users are left without a hint on how to recover.

Today generateRootRefused treats an error as a refusal only when a sys/generate-root request came back with status 405. This holds anywhere in the error chain, including when endRun has wrapped it with "Failed to regenerate root token: ". It decides by the answer's status, never by the message text. A message that merely reads like a 405 refusal must stay a plain server error, and I keep that rule. The existing test even asserts that a 403 is not a refusal. That was right for OpenBao alone, but Vault 2.x answers an untokened generate-root request with 403, so the check has to accept 403 as well.

Widening to 403 looks risky in general, but the check only applies to answers to the generate-root paths. This fits the narrow case without loosening anything else. A 400 and a 500 stay ordinary failures. So does a transport error, and so does a server-kind error whose text imitates the 405 answer. In the test I swap the old 403 negative for a 500 so some other error status is still covered. I don't match on the body: Vault's body says "permission denied", not "unsupported operation". The positive test runs over both 405 and 403 with SCOPED_TRACE. It covers the attempt path, the wrapped chain and the update path, and the update case uses the permission-denied body to show that the body doesn't matter.

generateRootRefusedError's line then has to serve both servers. It keeps naming OpenBao's listener option disable_unauthed_generate_root_endpoints = false and the -r hint, and it adds Vault's enable_unauthenticated_access = ["generate-root"]. The test pins both option strings, that -r appears, and that the line still ends the run. The wording elsewhere around the regenerate path probably still deserves a look so it doesn't speak only of OpenBao.